The raw-record test file, and the code around it, is not laid out the same way as the rest of the project. Many lines run past the column limit: long builder chains for the test payloads, function signatures with default arguments, and the parameterised unit-record cases. Nearby source and test files have the same problem. This makes the code harder to read and review, and it means every later edit picks up unrelated formatting noise. I want these files brought into the project's standard formatting, with no change to what any code or test does.

The test file builds 42-byte raw payloads with the small `Raw` builder. Its helpers `Crd` and `Observation` each chain six `Text`, `F32`, `Coord` and `U32` calls on a single line, and `Unit` chains ten `U8`, `U16` and `F32` calls over two lines. Signatures such as `Lines(const Raw&, RawUnitState&, const EditionProfile& p = Chinese())` and `Unit(distance, angle, temperatureUnit = 1, pressureUnit = 2)` are also single lines. The `INSTANTIATE_TEST_SUITE_P` values list puts each long `UnitCase` initialiser on one or two lines, and the `cases[]` table in `HeightThatIsNoNumberIsRefusedInEitherUnit` puts four entries on one row. Many of these lines run past the column limit that the rest of the code follows.

There is no functional fault here. The code was probably written, or last edited, without running the formatter. The same drift shows in the formatter source (`I16`, `Two`, `StationLike`, `FormatRawCoordinate`, `FormatRawAngle`, `FormatPtRecord`), in the fuzz checker (`Bytes`, `Coordinate`, `CheckFields`) and in the listing test. So this is a formatting pass over that group of files, not a one-off edit.

I will run the project's formatter on these files rather than wrap lines by hand. Hand wrapping would produce yet another style, and the next formatter run would undo it. With the formatter, long builder chains break to one call per line with a leading dot. Overlong parameter lists wrap and align under the first parameter. Aggregate initialisers that no longer fit go one element per line. In `FormatRawAngle`, the formatter's settings probably put each short `case` label and its `return` or `break` on one line. I will accept whatever the configured style produces and not fight it case by case.

I need to check a few things. String literals must stay whole, because the expected lines such as "EDM:  68,29.92,-30,1,-99,1.000000" and the GBK listing strings have to match byte for byte. The comment in the `cases[]` table ("Finite in metres, but 3.28 times the largest float...") must stay attached to the `{largest, feet, false}` entry it explains. The order of the chained `Raw` calls matters for overlapping offsets, so it must not change. The same goes for the default arguments of `Unit` and `Lines` and for the order of the `UnitCase` entries, since gtest names and runs the parameterised cases in that order.

Nothing else needs to change: no headers, build files or behaviour. The formatter source, the fuzz checker and the listing test should be formatted in the same pass, so the touched area ends up uniformly formatted and later edits there show no formatting noise.

No new test is needed. The existing suites should compile and pass without any edit to an expectation. If an expected string had to change, the reformat would have altered a token, which it must not do. It is also worth running the formatter again in check mode on these files to confirm they now come out clean, so the layout does not drift again.